Code that needs a channel column's heading as plain text has no way to get it in the current language. The heading text exists only inside the whole-table header string, with its markers and padding. A clean, language-aware name per column (0 to 11) is wanted.

Today the column headings live only in channel_texts::kHeader, a single string per language that is split on '|'. Some cells carry a leading '^' centring mark and blank padding. ChannelColumnItems gives the drop-down items for columns 3 to 11, but nothing returns a column's own name. So any caller that wants "the name of column N" would have to repeat the header parsing. I'll add ChannelColumnName(column, languageFlag). It picks the header for the language, skips `column` bars, cuts at the next bar, drops one leading '^', and trims with the Trim helper already used in this file. Parsing kHeader keeps one source of truth rather than a second per-column table that could drift out of step with it.

Edge cases follow from the loop. If the column index is past the last bar, the string becomes empty and the function returns "". That does not hold when the cell is the last one and has no trailing bar; its text is returned. Only the one leading '^' is removed, and it is removed before trimming. This means a '^' sitting after leading blanks would probably survive, so I should check how kHeader pads its cells. Tests should pin down column 0 and column 11 in both languages, a centred column losing its '^', the absence of outer blanks, and an empty result for an out-of-range column.